The compare dialog, which lists differences between the open file and the radio, becomes unusable when a value is very long. A typical case is a whole channel shown as "(not in use)" on one side. Every column is sized to its contents, so one long value stretches its column until the radio's side is pushed off-screen. The dialog also opens at its minimum size. Users should see both the file value and the radio value side by side at a sensible size, and still be able to read the full text of any long value.

Right now CompareDialog adds one QTreeWidgetItem per report::Difference with section, label, before and after. It then calls resizeColumnToContents on every column with no upper bound. The window only gets setMinimumSize of 720 by 360 and no initial size. When one side of a difference is a full channel description, the "This file" column grows as wide as that string, and "The radio" column ends up far to the right. Users have to scroll sideways or widen the window a lot just to compare two values, which defeats the point of the dialog.

I'll keep sizing each column to its contents, because that stays right for the short section and field columns. For the two value columns, from index 2 onward, I'll cap the width at a fixed maximum of 320 so both sides fit. Truncating the display alone would hide information. So each value cell also gets a tooltip with the full before or after text, and the user can hover to read it. I prefer this to word-wrapping rows, which would make the list uneven and hard to scan, and to stretching the last column, which does not stop the first value column from growing. I'll also give the dialog a larger initial size, 980 by 480, so typical rows fit without manual resizing. The minimum size stays as it is.

Edge cases: values shorter than the cap keep their content width, because I take the minimum of the measured width and the cap. Empty values just get empty tooltips. A test should check that columns 2 and 3 are never wider than the cap when a very long value is present. It should also check that each value cell's tooltip equals the full before or after string, and that the dialog's starting size is the larger initial size.